Copying a file always resets the copy's length at the end, even when nothing calls for it. That is only needed when the copy left out holes of a sparse source, or when an abort cut it short. Ordinary copies should skip this extra step. The copy source's comments also say the library's own writers lock files they replace. Those writers no longer take such a lock, so the comments should describe what the shared lock actually does.

Right now `CopyOneFile` calls `out->SetLength(copied)` whenever the status is 0. The length must be set in only two cases. One is an abort, where a piece may have moved past the block where the copy stopped. The other is a sparse source whose holes, including a trailing one, were never written. So `TCopySource` has to say whether a copy from it skipped holes. I'll keep the block count from the source's stat in `blocks_` (512-byte blocks) next to `size_`. The copy loop can probably use it to tell a possibly sparse file from a dense one before it starts looking for holes. It sets `skippedHoles_` once it actually leaves a range unwritten, and `SkippedHoles()` exposes that. The caller then sets the length only when `aborted || src.SkippedHoles()`. Deciding from the flag, not from comparing blocks with size, avoids false hits on compressed or odd file systems where the block count alone misleads.

The comments need a fix too. `TFileReplacement::Begin` no longer takes a `F_WRLCK` on the new version. So the source's shared advisory lock only refuses writers that honour such locks, and `Open` refuses a locked file only when someone holds an exclusive lock. Tests should pin down four things. A sparse source with a trailing hole copies to the full length. A dense file copies byte for byte and reports `SkippedHoles()` false. An aborted copy is still cut to the copied length. Opening while another process holds an exclusive lock returns false with a problem set.